Leaving one of the numeric fields in the channel and app panels (voltage, duty ratio, rate, duration) without typing anything can still change the stored value. The field's displayed, rounded text is parsed and written back to the model. For example, the voltage is shown with QString's default number formatting, so just clicking through the field can nudge the channel's voltage. Only a value the user actually typed should reach the model; an untouched field should leave the value in force alone.

Today `buildVoltageField` makes the voltage field with `createField` and fills it with `setFieldText`. `voltageEdited` runs on every `editingFinished`, which also fires when focus simply leaves the field. It parses `m_voltageField->text()` and calls `channel->setVoltage(volts)`, so whatever the display rounded away becomes the new voltage. The same pattern sits in the duty ratio, rate and duration configurators, so the fix belongs in one shared place. The free helpers in the panel kit hold no state. What I need is a line edit that remembers whether the user has typed since the program last set its text. So I'm writing a small `QLineEdit` subclass with `showValue` (programmatic text that clears the "new input" mark), `hasNewInput`, and `setLocked` to replace `setFieldReadOnly`. Comparing the text against a freshly formatted model value would also work, but every field formats differently, so each handler would repeat that logic.

In this file the voltage member becomes that type, as do its header and include. `showValue()` uses it for the analog case, and `voltageEdited` checks `hasNewInput()` before parsing. With no new input it falls through to `showValue()`, which just redisplays the voltage in force. The digital status combo is unaffected. Invalid text and refused values still revert the field. One thing to confirm is that programmatic `showValue` calls never count as user input, or the guard defeats itself. A test should show three things: focus in and out without typing leaves the voltage unchanged, a typed number is stored, and garbage input restores the shown value.